When an upload fails at the transport level, the error log and the e-mail notice give only the generic system description for the code. The transport's own explanation of the failure, such as "SSL certificate problem: unable to get local issuer certificate", is lost. The log and notice should show it in brackets after the description. Also, lines a caller writes for a failure (the session-log line, debug traces) should land between the error-log line and the notice, not after the notice.

Today a failed transport call goes through ReportSystemError with an empty detail and "wininet.dll". That path takes the first line of errorText_(code) as the description and nothing else, so whatever the transfer recorded about the cause never reaches the box, the log or the notice. I'll split the description step out as a public Describe(code, cause): it keeps the first line and appends the cause in brackets, cut at the first CR, LF or NUL. An empty cause, or one that is empty after the cut, leaves the plain description. If the description itself is empty, the brackets stand alone without a leading space. ReportTransportError and ReportSystemError then share a private ReportDescribed. The transfer has to keep the detail next to lastError_ and clear it whenever an error is set without one, so a stale cause is never shown.

Callers currently call NotSent() and write traces after ReportFailure returns, which puts those lines after the notice is sent. A std::function hook on FailureReport, run right after the error-log line, fixes that ordering without splitting ReportFailure. Tests should check the bracketed text in the log and the notice, that Describe with an empty or no cause gives the plain line, and that the hook runs after the log line and before the notice.